Composing text that is mostly plain ASCII is slower than it needs to be. Every printable byte is handled one at a time. Each time a group starts or is sent, the composer also walks every remembered attribute slot to check whether anything is set, even though usually nothing is. Long Latin-script documents and reports pay this cost on every character and at every line break. I want this path to be noticeably faster. The bytes the composer writes for all three lines must stay exactly the same, including wrapping at the column limit and the handling of remembered attributes across calls.

Right now the per-byte step treats a printable ASCII byte like any other single cell. It calls `Fit(w)`, then `Put(' ', b, ' ')`, then adds `w` to `m_col`. A space goes through `Put(b, b, b)`, which writes the same three spaces. So every byte from 0x20 up to 0x7E yields a space on the upper line, the byte itself on the middle line and a space on the lower line. That uniformity lets me take a whole run of them at once. I can append the run's bytes to `m_line[1]` in one call and fill the other two lines with the same number of spaces. `Line` has `append` but nothing that writes a repeated byte, so I'll add a small fill helper that grows the buffer the way `append` does and then memsets.

The run has to respect the column limit exactly as the per-byte path does. I call `Fit(w)` once for the first byte, so it can send the group first if it must. Then I extend the run only while the cell being added still ends at or before `m_nColumnLimit`. The byte that would pass the limit is left for the next step, which goes through `Fit` and sends the group. I still need to check that `Fit`'s own comparison matches `<=`; otherwise wrapping moves by one cell. I also need to confirm that `Put` does nothing beyond pushing bytes, such as touching `m_pendingUpper`, `m_pendingLower` or `m_noThai`. If it does, the run has to do the same. The run stops at any control byte, including ESC, and at any byte of 0x7F or above. Escape handling and Thai classification therefore stay on their existing paths.

The second cost is `Remembered()`. It scans every slot of `m_st.m_remembered` in `SendAtLimit`, and `StartGroup` loops over the same slots to rebuild each line's prefix. I'd rather keep a `m_remembered` flag in the composer. It is computed once in the constructor from the persisted state, set whenever an attribute sequence is stored, and cleared by one routine that also empties the slots. The two places that clear the slots today, after sending a group and on ESC|N, both switch to that routine. `StartGroup` can then skip the prefix loop, and `SendAtLimit` reads the flag instead of scanning.

The risk with a cached flag is staleness. Every write to `m_st.m_remembered` has to go through the places that maintain it, so I need to grep for any other writer. There is also one subtle difference. `Remembered()` tests for non-empty strings, while the flag is set as soon as a slot is assigned. If `Canonical(seq)` could ever return an empty string, `SendAtLimit` would start emitting ESC|N where it didn't before. I believe it never does, but I'll confirm that.

I prefer this to memoizing `Remembered()` lazily or adding a version counter to the state. The slots change in only a handful of places, and a plain boolean set at exactly those points is the smallest thing that removes the scans.

Tests should compare output byte for byte against the current behaviour. The cases are long ASCII lines crossing the limit with different cell widths, and runs that end exactly on the limit or one cell past it. Runs should mix spaces, and ASCII should sit directly next to ESC sequences, control bytes and Thai characters. For remembered attributes, state should carry over from a previous call and get set mid-group. An ESC|N should follow, checking that the next group neither repeats prefixes nor emits the reset.